The job log written to decks/job.out is meant to replay a session when it is fed back as a deck, but today it does not end the way the run did. A QUIT typed to end the run never reaches the log. Other records are also dropped or logged inconsistently. Replaying the log should end at the same place, in the same way, as the original run. The driver tests for EXECUTE should expect the log to finish with QUIT.

Today, when the reader sees QUIT it calls sstop(1, "END OF KAVREN") directly, and the record is never written to the echo unit, so the job log stops one record short. Replaying that log as a deck then runs out of input instead of quitting. I want the QUIT record written to cinout.LUECHO, when that unit is open, before stopping. It should go through outcom at the current indentation, the same way every other record is logged. The reader also holds some echoes back, so I have to flush any held echo before the next record is read, or the QUIT could overtake it. Similarly, a missing datum from a deck stops the run in prompted_read, and that record should be logged too.

In this test file, the EXECUTE tests compare the tail of the log. MenuAndErrestOnAFreshMesh now expects five trailing lines, ending with "      QUIT", which is indented the same as ERREST. In OnlyAnEmptyRecordRepeats, the driver records are collected after NRBREAKS=0, so they now end with QUIT. I will assert that the list is non-empty, check that its last entry is exactly "QUIT", and pop it before comparing against each case's expected log. That way each parameter case keeps its expected records unchanged. It also pins down that QUIT appears exactly once, at the end, after include-file comment lines have been filtered out.